The fuzz harness for record 1 of the legal-remedy file carries a wordier header comment and more standard includes than it needs, like the other harnesses. It should be trimmed to match them without changing what the harness checks or how it reports a broken rule.

Today the harness opens with a four-line comment and includes cstddef, cstdint, string and string_view before the project headers Belehrungssatz.h and Windows1252.h. Nothing in its behaviour needs to change. The aim is a shorter comment and a smaller include list, the same cleanup the code-page harness and the other sources get. I keep cstdint because the fuzzer entry point takes uint8_t data. I drop the other three on the assumption that Belehrungssatz.h or Windows1252.h probably already pull in std::string, std::string_view and std::size_t. That still needs a check, and the build has to confirm it with the harness's own compiler flags.

The comment keeps everything a reader needs: what record 1 covers, the meaning of the first byte (whole file or only the start of one), and that a broken rule calls __builtin_trap. Only the words "harness for" and the closing clause about the fuzzer reporting a crash go. There is no new behaviour to test. A successful build and a short fuzz run that still traps on a deliberately broken rule are enough.